Every mesh's fill geometry goes to the graphics driver at full width: each corner carries texture coordinates even when none of the mesh's groups is textured, and triangle indices are always 32-bit even for small meshes. For large ships this wastes a good deal of driver-held memory. The buffers should carry only what the shaders read, and use the narrowest index type that fits, without changing what is drawn.

Today buildMeshFillData yields DrawVertex records, with position, texture coordinates and normal, plus 32-bit triangles, and these are uploaded as they are. Texture coordinates only matter when some DrawGroup has a nonzero textureSlot. Indices fit in 16 bits whenever the vertex count is at most 1 << 16, since the largest index is then 65535. I do not want to change DrawVertex or MeshDrawData, which other code probably still relies on. Instead I add a packing step that takes a MeshDrawData by value, moves the groups and, in the 32-bit case, the triangles, and writes interleaved floats: x y z, then u v only when textured, then nx ny nz. It exposes the stride, the offsets, the index size and count and the data pointer, so callers never do the arithmetic themselves.

The renderer's uploadGeometry and the benchmark's buffer setup have to switch to it. They enable attribute 1 only for textured meshes and draw with GL_UNSIGNED_SHORT or GL_UNSIGNED_INT to match. An empty mesh comes out untextured with short, empty indices. A test should check that positions and normals come through, and that texture coordinates appear only when a group is textured. It should also pin the index width on either side of the 65 536 limit.